The library cannot be built as a WebAssembly module that imports nothing from its host except a random source. Path selection starts a pthread for the self-tests, reads a cycle counter to choose lane count and arithmetic width, reads environment variables to honour requests, and formats its reasons with snprintf. Each of these pulls in threads, a clock, the environment or stdio from the host. Path selection should still work in such a build, with a single-threaded variant as well. It should fall back to fixed choices that explain themselves, and its behaviour on native builds should stay as it is.

Right now `choose` reads TAVIK_BACKEND through secure_getenv. `choose_on_own_thread` starts a pthread with a SELF_TEST_STACK of 4 MiB and joins it. `choose_lanes` and `path_arith_for` time both widths with `time_both`, which uses cpucycles, and keep the wider one only when its ratio is below WIDER_PERMILLE, 950. Every reason string, whether lanes_reason, reason or why, is written with snprintf. On a wasm target each of these needs something from the host: the thread, the clock, the environment and the stdio that snprintf drags in. The module would then import more than the random source.

I'll split this into two conditions. TAVIK_SINGLE_THREADED covers the thread question alone. When it is set, pthread.h is not included, SELF_TEST_STACK is not defined, and `choose_on_own_thread` calls `run_trial` directly on the caller's stack and returns true. The comment will say the wasm link gives its stack 1 MiB, which is the link's job and still needs checking there. TAVIK_NO_HOST_CLOCK_OR_ENV is defined from `__wasm__` and covers the clock and the environment. Under it, cpucycles.h is left out, the timing machinery is compiled out, and all environment reads go through one `env_value` helper that returns null. That way `env_word` and `choose` have a single place to change. With no clock, `choose_lanes` picks 4 and `path_arith_for` picks 256, and each reason reads "not measured: this build reads no clock". These are the same narrow defaults the code already uses when there is no work to time.

Stubbing cpucycles would have been simpler, but a zero clock would yield a meaningless ratio and a reason string that claims a measurement was made. For the strings, I'm replacing snprintf with a small `say` that concatenates an initializer_list of pieces, truncates them to fit and terminates the result. It returns early when size is 0. Otherwise it never writes past size-1 characters and always writes the terminator. Every fixed reason and every reason built from `backend_name` pieces can be written this way. The two timed reasons still print numbers, so they keep snprintf, but only inside the native branch, which keeps stdio out of wasm. I have to make sure nothing else on the wasm path still pulls in snprintf, and that whatever header supplied it is still included for the native branches.

The other mutex users move to a project Lock and LockHold from lock.h. For example, the key-check file swaps std::mutex for them, so it probably has a no-op form in single-threaded builds. This file includes lock.h for the same reason, but std::once_flag and <mutex> remain, and I need to check that call_once works in the single-threaded wasm build.

Edge cases for `say`: a piece longer than the buffer should be cut to size-1 characters with a terminator, an empty piece should add nothing, and a zero-sized buffer should be left untouched. `path_arith_for` passes why_len from its caller, so that zero case can really happen. The failure reasons must read exactly as the old format strings did. Examples are "X failed its self-test; Y is the next path down" and "no thread could run the self-test of X; scalar needs none". Anything that compares these texts should keep passing.

Tests should pin down that each reason string stays the same on native builds, and that `say` truncates and terminates correctly. In a wasm build they should check that the module imports only the random source, that TAVIK_BACKEND, TAVIK_LANES and TAVIK_ARITH have no effect, and that lanes come out as 4 and arithmetic as 256 with the "reads no clock" reason. They should also confirm that the self-tests still run on the single-threaded path, so that a failing vector path still falls back.